The soak run's simulated operator never does several things a real operator does. It never drags a slider thumb with the mouse in the adjustment or white spot windows. It never uses the settings file Save, Load and Compare commands. It never works the link trace window, and it never closes the panel at an awkward moment, such as inside a box or during a look-up table walk.

The soak should do all of these at random and check the results. Slider thumbs and their edits should agree after a drag. A saved file should match the camera. Loads should report honest counts. A trace view nobody scrolled should stay at its newest line. The run should report how often each of these happened.

Today the operator's action table covers radios, manual commands, adjustment, the adjustment log, idling and similar actions. Slider handling goes through a sliderOption helper that only accepts a QScrollBar. Nothing presses, moves and releases a thumb through the mouse. The settings file commands, the link trace window and closing the panel are never reached. Those are exactly the places where boxes can come up in the middle of a gesture. The adjustment window tests now pin cases like a box taking the release mid-drag. I want the soak to hit the same paths at random, mixed with everything else.

For drags I use real QTest press, move and release events on the thumb, not triggerAction. The trouble lives in the mouse grab, so triggerAction would never reach it. I widen sliderOption to QAbstractSlider. For a QSlider I take the control's own style options through its protected initStyleOption, because a vertical track bar is drawn upside down and a hand-built option would put the thumb in the wrong place. A box may destroy the window during the moves, so I hold the slider in a QPointer and stop moving or releasing once it is gone.

Afterwards the adjustment check looks at two things. The slider's sliderPosition must equal its value. The value, negated as -1 - value for the fourth group, must equal the number in the edit beside it, if that edit parses. If the slider is not reachable, I switch adjust mode on and pick the step, STEP_VSUB plus min(group, 2), before trying again. The white spot bar just gets dragged; the point there is to catch crashes and stuck grabs.

For settings files I point the panel's path chooser at a json or csv file in the run's folder. Sometimes I silence the camera after a random number of exchanges, and sometimes I calm it so a whole Save can succeed. A Save whose status reads "Saved 53 settings to" the path must parse back to UserParamCount entries, each equal to the camera's register. A Save that did not say so must leave the file unchanged.

For Load and Compare I write random in-range values, or a file with a broken first name. One edge case matters here. Renaming the first entry to "gain_level" makes a valid file when that entry already is the gain level row, so I only call such a file refused when its first row is something else. A good Load must count only the rows below ROW_MEMORY_LOAD. Any compare window that opens gets closed.

The trace steps are pause, clear, save CSV, close and scrolling. I run them either directly or from a transferAdvanced hook partway through a shortened look-up table walk, and I restore walkEntries afterwards. When the window is still open, not paused and not scrolled away by the operator, one poll must leave the scroll bar at its maximum.

Closing the panel happens in one of four ways: at a quiet moment, in the next box of another random action, in the worker's time-out box after silencing the camera, or partway through a walk.

This leans on SoakSession offering silenceAfter, calmCamera, closeAtNextBox, closePanel, statusText and folder. That still needs a look, along with the header's declarations, the done_ counters and doneSummary for the run's note. Unit tests should pin the status text of a Save and a trace view that follows a full-speed read.